Importing CSV rows into a table whose production index has tags should keep those tags current, the way other changes to the table do, and a unique tag should leave out a duplicate key. Without this, seeks and tag-ordered exports after an import can miss the new rows.

In this CDX test, the table's tags already answer seeks correctly after earlier commands such as pack. What import does to the tags still needs pinning down. I want import to go through the engine's record operations, so that each appended record updates every open tag. The alternative is the table API, and the comments I am adding elsewhere give the reason against it: that API names its own tags (TAG000, ...), lists none, and selects a tag only by its id. That also explains why export's --tag should accept a tag id as well as a name.

The edge case is the unique tag on DUE. An imported row whose date, 2024-02-29, duplicates axle's should still be appended as record 5 and be found by seeking ANVIL through the name tag. It should stay out of the DUE tag, as the engine does by default. So the test seeks ANVIL and expects "found 5". It then exports by the due tag and expects the same four rows, with no anvil row.